The search dialogs for employees, groups, clients and products each repeat the same behaviour. On first show they prepare their table. Esc or "Voltar" leaves the table filtered to no record and rejects. Enter chooses. In most of them the title-bar close button chooses as Enter does. Every copy is written out separately, so the copies can drift apart and a fix has to be made four times. I want these dialogs to share a single definition of that behaviour. Each dialog should keep only its own preparation of the table and its own extra keys, with no change in what users see.

Today Tfrmbuscafunc derives straight from QDialog. It overrides showEvent and uses an ativado_ flag so the table is prepared only once. That preparation closes tblfunc_, sets index "nome", clears the filter and reopens. Its reject() sets the table's filter to lookup::filtroNenhum(), turns filtering on, then calls QDialog::reject(). Its closeEvent accepts the event and calls accept() if the dialog is visible, so the title bar chooses. tecla() handles Return/Enter as accept, Escape as reject, and Backspace as trimming the search text. It then falls through to type-ahead. The group, client and product dialogs hold nearly identical copies. The product dialog is the odd one: it overrides done() and keeps Cancela semantics for its close button.

The plan is to move all of this into a common base, DialogoBusca. It takes the data set and a BotaoFechar choice (Escolhe or Cancela) so the title-bar difference is a constructor argument instead of another override. The base owns the one-shot show hook and calls a virtual abre(), which each dialog fills with its table setup. The base also owns reject with the "no record" filter and the close-event rule. It offers teclaDeEscolha() for Enter/Escape so the per-dialog key handlers keep only their extras. A template or free helper functions would still leave every class overriding showEvent and closeEvent, which is exactly the duplication I want gone.

For the employee dialog, tecla() calls teclaDeEscolha() first and then deals with Backspace and type-ahead. The "Voltar" button connects to DialogoBusca::reject. The header drops reject, showEvent, closeEvent and ativado_, and declares abre() instead. The group dialog loses tecla() entirely. The client dialog's btvoltaClick disappears, and its old mostrado_ flag should go too; that still needs checking in the header. I also need to check that the product dialog's done() override still runs with the base's reject.

Edge cases to keep: Backspace on an empty search box must trim nothing, which the qMin guard already covers. The "no record" filter must apply on Esc, on the button and on the grid key path alike. abre() must run only on the first show. A test should show each dialog twice and confirm abre runs once. It should check that Esc leaves the table filtered to no record. It should also check that closing from the title bar accepts for Escolhe dialogs and rejects for the product dialog.